The command-line option --time-limit accepts any finite number of seconds that is 0 or more. A huge value such as 1e16 is therefore accepted, even though the clock's millisecond count cannot hold it. Such values should be refused with a clear message that gives the largest allowed value, and the help text should state that limit.

Right now parseArguments turns the --time-limit value into a double and rejects it in three cases: the parse fails, the value is not finite, or it is negative. Anything else goes straight into options.timeLimitSeconds. A value like 1e16 passes all three checks. It is probably turned into milliseconds for the clock somewhere later, and there it would no longer fit. The right place to catch this is at parse time, with an upper bound. I'll put the bound in a shared header as kMaxTimeLimitSeconds = 1e9, about 31 years. That is far more than any real run needs and well inside what the millisecond count can hold. I prefer refusing the value over clamping it silently, because the existing checks already refuse bad input with a message.

The new message reads "the time limit must be at most %1 seconds", and the bound is printed with QString::number(..., 'f', 0). That shows it as 1000000000, not 1e+09. It sits next to the existing message. Exactly 1e9 is still accepted, since the check uses a strict greater-than. usageText should mention the upper bound too. A test should feed in "1e16" and expect the text "the time limit must be at most 1000000000 seconds".